When a language file has a bad line, the error message quotes that line with its raw tab characters. Tabs are the field separator, so they become invisible or look like spaces, and the user cannot see where the fields split. The quoted line should show each tab as a visible code.

Today a line error reads like "Missing string ID: two fields (line 2)", and the next line of the message repeats the offending source line as it was read. For "Only\ttwo fields" the quote contains a real tab. A tab is exactly what the user needs to count to find the missing field, and it is the one character they cannot see. I want the quoted line to write control characters as an escape, so the tab shows as \x09. Swapping tabs for spaces would hide the very thing being reported. A visible code is unambiguous and matches how other quoted text in these messages is probably meant to read.

The escaping probably belongs wherever the line is attached to the error, not in the parser itself, so the field values stay untouched. It should cover other control characters too. Ordinary text, including non-ASCII letters such as "Ö", should stay readable. I still need to check how a literal backslash in the line should be shown. The test in ErrorsNameTheLine should pin the exact message text, with the tab written as \x09 in the quoted line. The decode error for "#24x" should keep its current wording.